Phantom power edits made while off line go out to the processor when the user chooses to send their changes, with no warning. By then a different microphone may be plugged into that input. Before any phantom power is switched, the user should get the same 48 V confirmation that snapshot restore already shows. If they refuse, every other chosen edit should still be sent.

Today the phantom power confirmation lives inline in tcSnapshotWork::restore. It builds "enable phantom power on …" and "disable phantom power on …" phrases from the Mic names, joins them with " and ", and shows a "Set Phantom Power" box with Cancel as the default. Nothing like it exists on the off-line sync path. After tcAskSync returns the chosen differences, they are applied as they are. I'll move that dialog into the sync-question header as a free function taking parent, on and off, and have restore call it. That way both paths ask the same question in the same words, rather than copying the message box a second time. When both lists are empty it returns true without showing anything, so restore keeps its current behaviour.

In tcOfflineEdits, after a SendMine or KeepProcessor answer and only while connected, I collect the chosen Globals differences whose id lies in PhantomPowerA up to PhantomPowerA + 4 (four ids). I sort them by whether left is non-zero and name them with tcDifferenceText::channel. If the user refuses, I remove them from chosen, so the processor keeps its own value. The test should check the title and text, that Cancel is the default, and, for both OK and Cancel, that the phantom value and its dirty mark follow the answer while the input gain is sent either way.